When no data triggers are registered, the dispatcher's receive scan still steps through every incoming byte looking for matches that cannot happen. Received data should count as scanned right away in that case, so byte-by-byte work is skipped and notification thresholds still behave correctly.

ScanReceived goes into an unbounded loop that reads one byte at a time from the input ring (taking head and tail each time) and checks it against the registered data triggers. It then stores the resulting position in m_scanPos under m_inputLock and compares it with the threshold and m_notifyPos. When m_dataTriggers is empty, that per-byte loop cannot fire anything, but it still walks the whole backlog. I read whether the set is empty once, under m_stateLock, and run the loop only when it isn't. Otherwise, while I already hold m_inputLock, I move p straight to m_inHead. That way m_scanPos ends up in the same place a full scan would reach. This is cheaper than putting a check inside the loop, and it keeps a single exit path.

The jump happens only when m_inRing is non-null. Without a ring there is no head, and p stays unchanged. A trigger added after the snapshot is not applied to the bytes skipped in this pass. That matches what would happen if it had been added just after a scan. A test should cover three cases. First, with no triggers, a large backlog moves m_scanPos to the head and a notification threshold still fires. Second, with one trigger, matching works as before. Third, with no ring allocated, nothing crashes.